The web server's start-up options exist twice. The service builds its full option list when it starts, and the test that starts a minimal HTTPS server beside it keeps a hand-typed copy, described as "the service's own options". Nothing keeps the two lists equal. If someone changes a time-out, the thread count or one of the empty overrides in the service, the test keeps the old settings and no longer checks what the service really runs with. There should be a single definition of these options that both the service and the test use.

Today `CHTTPServer::onStart` builds a null-terminated `const char*` array of name/value pairs and passes it to `mg_start`. The array covers the listening ports, the document root, 20 threads, the request and keep-alive time-outs, keep-alive, `tcp_nodelay` and a long run of options forced to empty. The runtime values are `std::string`s: the local `ports`, the member `documentRoot_`, and the two local time-outs built with `std::to_string` from `kRequestTimeoutMs` and `IdleTimeoutSetting()`. The array only points into those strings through `c_str()`. The test's minimal server in `HttpsPair` repeats the same pairs in the same order. It differs only in its ports, its root, and that it has no explanatory comments. The duplication is the problem: the test's value rests on matching the service, and it does so only by hand.

I want one function that produces the list, and both callers should use it. The list depends on runtime values, so a static array at file scope cannot hold it. It also cannot return a `const char*` array, because the pointers would refer to strings that die when the function returns. So I will return a `std::vector<std::string>` that owns every name and value. Each caller then builds its own `std::vector<const char*>` from the `c_str()` of each entry, adds a trailing `nullptr`, and passes `options.data()` to `mg_start`. Letting the function fill a caller's buffer would be clumsier and would still leave the ownership question to the caller.

The function needs no instance state once the document root is a parameter, so I will make it a static member, `CHTTPServer::ServerOptions(ports, documentRoot)`. It goes in the public section of the header because the test calls it from outside the class. The header and the source file both need `<vector>`. The long comments that explain the keep-alive idle time, Nagle's delay behind the TLS session tickets, and why every option is spelled out will move into the function, so they stay next to the values. With that, the test's comment about using the service's own options becomes literally true.

The main edge case is lifetime. The vector of owned strings has to outlive every use of the pointer vector. In both callers I will keep `optionTexts` as a named local in the same scope as the `mg_start` call, never as a temporary that a loop iterates over and then drops. Whether `mg_start` copies the options or keeps the pointers still needs a look. Keeping the strings alive at least through the call is required either way. The empty values become empty `std::string`s, whose `c_str()` is still an empty C string, so they pass through as before. The pairs must stay even in number and the terminator must come last, which each caller's small loop and `push_back(nullptr)` ensure.

Beyond the service and the test's minimal server, I should search for any other place that starts the web server with its own option list and move it to the shared function too. The callbacks, the `ForgetKey` call after start-up and the failure handling stay as they are.

A test should pin the shared list directly. The entries should come in pairs, and each name should appear once. `listening_ports` and `document_root` should carry exactly the arguments given. `request_timeout_ms` and `keep_alive_timeout_ms` should equal the string forms of `kRequestTimeoutMs` and `IdleTimeoutSetting()`. `num_threads` should be "20" and `tcp_nodelay` should be "1". Beyond that, the existing round trip through the minimal server, now started with the shared options, should still get its expected answer.